The reader's night mode, page reload, settings screen and orientation lock are not wired up. Night mode never dims anything. A page that failed to load cannot be fetched again on its own. The settings screen's switches for the clock, black background, double-tap zoom and chapter arrows do not reach an open reader. A locked orientation is not respected when the device turns. I want one dark translucent layer over the pages and under the controls, with adjustable strength and a sensible upper limit. I want a one-tap reload of the page being shown, live settings, and rotation that honours the lock and lays the pad's two-page spread out correctly.

Right now `loadView` builds a hidden, non-interactive `m_dimView` the size of the view and adds it to the root once. `checkNightMode` is an empty inline stub. The rebuild and full-screen paths only raise the layer when it is not hidden, so nothing ever shows and nothing can set its strength. The reader also does not act as a settings delegate. It has no handling of its own for reload, orientation lock or the rotation steps.

I'd rather not keep a permanent hidden placeholder. I'll create the layer on demand in `nightMode`: remove any old one, build a fresh view over the frame with a dark grey background, and make sure interaction stays off. Its alpha comes from the stored `night_mode_ALPHA`, capped at 0.9, or 0.5 if nothing is stored. `switchToNightModeOrNot` either builds the layer or removes it and resets the pointer. `adjustDimInNightMode` applies the same cap. Because the layer now exists only when night mode is on, the existing bring-to-front calls can drop the hidden check and test only that the pointer is set. After raising the layer, the toolbar, page label and both volume arrows must go back above it, or the controls would be dimmed too. `checkNightMode` raises the layer again and puts the page label, toolbar and both arrows back above it.

For reload, I take the page index once, at tap time, and clear it from `m_failedPageSet`. The request is built from the page's URL and referer with a fixed desktop browser user agent, and it runs on a global queue outside the chapter's batch. The file is written whole through `PageFileWriter`. Every callback checks `m_generation` and a weak pointer, so a reader that has moved on or closed ignores late results. A failure puts the page back in the failed set. Progress is reduced to tenths, and a main-queue hop happens only when the tenth changes. `errorBtnClicked` just forwards to the reload.

The settings callbacks are thin. `showTimeInfo` toggles the status label. `blackGround` updates both the reader and each visible `ImageViewController`. `doubleTapZoom` passes the setting to the page controller. `showOrHideChButton` hides the volume arrows. `moreSetting` opens the settings scene from the right storyboard: a form sheet on pad, full screen on phone, with the reader as delegate.

For rotation, `shouldRotate` refuses on a phone in the background and allows anything when unlocked. When locked, it allows a turn only if the interface is currently off the locked orientation and the device is heading toward it, or its direction is unknown. `viewWillTransitionToSize` runs the will-rotate step immediately and posts the layout steps to the next run-loop pass, after the interface has turned. On pad in landscape spread mode, the page controller is inset 10 points on each side and a reader cover is added behind it. The cover is sized as landscape by swapping the portrait screen size, probably because the view's bounds can still be portrait at that moment. The page label is placed from the interface orientation it actually ends up in.

Tests should check:
- the alpha default, the 0.9 cap from both storage and adjustment, and that there is only ever one layer;
- the stacking order after a rebuild: pages below the layer, label, toolbar and arrows above it;
- that turning night mode off removes the layer;
- that a reload issues exactly one request for the shown image in a split volume, with the browser user agent, and rewrites the file;
- a table of lock cases covering which turns are allowed.